Today a single message from the host that runs past the size limit makes the client drop the whole connection. At the same time, nothing bounds how many received messages pile up waiting to be handled, so a host that floods us can grow memory without end. Separately, when we host a game ourselves, seat 1 goes to whichever connection reaches the listener first, which need not be our own. An over-long message should be dropped on its own, flooding should end the connection with a warning, and our own client should always get seat 1 when we host.

Right now `connectSocket` builds the `MessageFramer` with its defaults. The `onRead` handler pushes every framed message into `m_queue` without any check, and closes the socket once `m_framer->overflowed()` reports a message that never ends. So one oversized message loses the connection. Meanwhile `m_queue` has no ceiling: a host that sends well-formed but endless traffic just fills it. In `hostpress`, our socket connects to 127.0.0.1 on the server's listening port with no fixed local end, so the server has no way to tell our connection from any other local one. Seat assignment probably just follows arrival order.

I want the framer in a mode that discards a too-long message and resyncs on the next one, instead of flagging an overflow. That makes the `overflowed()` check in the handler unnecessary. Flooding becomes the queue's job. I'll give `ReceiveQueue` limits on both message count and total bytes, and have `enqueue` report when it is full. Both limits are needed, because many tiny messages and a few large ones are different floods. I'm setting them far above real traffic: 100000 messages and 64 MiB, against roughly 600 bytes for a whole board. On Full I log a warning and close, then return immediately so the rest of the batch isn't pushed into a closed connection's queue.

For hosting, I bind the socket to `QHostAddress::LocalHost` before `open()`. After it connects, I pass the address and `m_sock->localPort()` to the server through a new `setOwnClient`. That has to happen after `open()`, because the port is only known then. A failed open returns early and never registers anything. The server side still needs a look: if our client's connection is accepted before `setOwnClient` runs, it must still be able to match it afterwards.

Other files have to change too. `MessageFramer` needs the overflow-mode constructor and `DefaultMaxMessage`. `ReceiveQueue` needs `setLimits` and the `Enqueued` result. `TSock` needs `setLocalAddress` and `localPort`, and the server needs `setOwnClient`. Tests should check that the framer in skip mode drops an oversized message and still delivers the next one. They should check that the queue refuses once either limit is reached and accepts again after draining. They should also check that the server gives seat 1 to the registered port even when another local client connects first.